When another desk, or another window on the same desk, stores into a niche, a storage registration that is already open for that niche stays silent. The clerk only finds out later, when the save is checked. The open registration should say at once, and only once, that the niche was just taken, deleted or changed by another operator, so the clerk stops working on it early.

Right now the niche's state is checked only through checkNicheState, which guards an action at the moment it runs. Nothing answers the question an open window asks when it hears that something changed: is my niche still in the state I expect, and if not, what should I tell the clerk? The database layer now passes on other desks' change notices on a server, so the window can react. It needs a plain query helper that returns no message when the niche is unchanged, or a short message when it is not. I will model it on plotTakenMeanwhile for graves. It reads 状态 from ghjc_wz by 存放位置. An invalid result means the row was deleted. Equal to the expected state means nothing happened. NicheState::used means taken. Any other value is named in the message. That needs nichevocabulary.h.

I keep it separate from checkNicheState because that function is meant to block an action, while this one only produces a notice. Niches have no reservations, so the reservation branches from plotTakenMeanwhile do not apply here. A test should pin down a niche stored in from elsewhere: the message shows once, and the browse list is read again and keeps the clerk's pick.